Text boxes ignore the inner margins, vertical anchoring, grow-to-fit and overflow settings stored in imported documents. Every box uses the same fixed insets when drawn and when edited, so layouts come out wrong. The box should honour its own text frame, on screen and in the in-place editor alike.

Right now beginTextEdit builds the editor's inner rectangle from the shape's page rect shrunk by the global kTextBoxInsetX and kTextBoxInsetY, each applied on both sides, with the width and height floored at 1. Those constants are going away. Each Shape now carries a TextFrame with separate left, top, right and bottom insets, filled in from bodyPr or the VML textbox inset. Drawing already uses them, so the editor has to match. Otherwise the editing overlay would sit at a different place from the rendered text, and the text would jump when editing starts or stops.

So I take shape->frame and offset by frame.left and frame.top. The width becomes rect->width minus left and right, and the height becomes rect->height minus top and bottom. Because the frame members are float, the std::max floor changes to 1.0f, which probably means the rect fields are float too. Insets can now be asymmetric and large, up to 1584 through the automation setter. The floor of 1 still keeps the rectangle valid when the insets are wider than the box. Anchor and autoFit are not applied to the editing rectangle. It keeps the full inner area, and that may still need a look. A test should check that a box with custom, unequal insets opens its editor at exactly the inset-adjusted rectangle.